When a position's file is marked read-only, saving from the edit window replaces it anyway, whatever its mode says. A read-only mark should be respected. The save should refuse, say in the same German box as other failed saves that the file is write-protected and stays as it is, and keep the window open with what was entered. OK must save once the file may be written again, and "Abbrechen" must leave without saving. This must hold even when tests run as root, where mode 444 alone does not stop a write.

The edit-window test already covers two causes of a failed save. One is a file-size limit below the position, set through a limit object and standing for a full disk. The other is the position's lock held for good by another save. Each case checks the German reason in the box, that the window stays visible, that the annotation line still reads "Geprueft", and that the file on disk is byte-for-byte the original. After that it either presses OK again or cancels. A read-only file is not among the causes. Because the save replaces the file rather than writing into it, the mode probably does not stop it today.

Alongside this, the replace routine now refuses a target that is marked read-only before it renames over it. The check looks at the mode bits as well as access(), so it also refuses under root. Its English reason maps to "sie ist schreibgeschützt; sie bleibt, wie sie ist" in ReplaceErrorInGerman. I want the edit-window test to pin that behaviour at the level the user sees. I won't write a separate test, because the existing table-driven test already has the full OK-again and Abbrechen flow. So I add a kReadOnly cause to the enum and two rows, one for each path, both expecting that German text.

For this cause, the setup sets the file's mode to read for owner, group and others, which is 444. The two existing branches become an if / else-if / else chain. After the failed save is checked, the test must make the file writable again before it presses OK. Otherwise the OK-again row would fail a second time. So I add owner write with perm_options::add. I apply it unconditionally after the checks. For the full and locked cases the owner-write bit is probably already set, so adding it again should change nothing. It also means the cancel row does not leave the fixture's file read-only for later cases or teardown.

Edge cases: root ignores 444, which is why the comment says the save looks at the mode rather than relying on open failing. The alarm guard stays in place around the save. The comparison of the file with the original still has to hold, which shows the refusal happens before anything is written.